The session browser tests fill their QStringList values with plain narrow string literals, so they only build while Qt's implicit conversion from const char* to QString is allowed. I want these tests, like the other test sources, to stop depending on that conversion and to spell every QString literal out explicitly. They should then keep building if the implicit cast is switched off, and should match how the rest of the code writes strings. Test behaviour must not change: the same sessions, filters, outlines and expected rows, and the same results.

Today this test file builds its data from bare literals wherever a QStringList is expected. That covers the shared kBase table of pipe-separated session specs, the `none` list of empty filters, the rows and filters columns in the data functions, the inline lists passed to Index, and the expected lists compared against Letters(b.ListedRows()), FilterEntries and the listed paths. Each of those elements goes through QString's implicit constructor from const char*. The code already uses QStringLiteral for the single QString arguments such as the FilterText comparisons and the node paths. So the file is inconsistent, and it quietly relies on a conversion that a stricter build would reject.

The need is narrow. Every place where a const char* literal becomes a QString element of a list should produce the QString directly. The cleanest way is the Qt 6 string-literal operator: add `using namespace Qt::StringLiterals;` next to the existing using-directives and write each element as u"..."_s. I am choosing this over wrapping everything in QStringLiteral because the lists are long and QStringLiteral would make lines like the three-element event list or the best-lap path lists much harder to read. The existing QStringLiteral calls can stay as they are. Converting them adds nothing to the goal and would only widen the change. The other test files in this batch get the same using-directive and the same u""_s style, so the test sources end up consistent with each other.

Some literals do not need touching. The outline strings and node names streamed into QTest::newRow rows for QString columns go through QTest's own stream operator for const char*, which I expect converts them itself. I leave those alone rather than churn every row, though it is worth a quick look that this holds under the stricter setting. The int columns such as int(kColTrack) and -1 are unaffected.

The edge cases are mostly about keeping the data byte-for-byte the same. Empty strings matter most. The `none` filters and the empty frame field in "2023|Spa|Anna|Club||M1|Race|3|1" must still yield empty QStrings, and u""_s does. Values with angle brackets such as "<All drivers>" and "<Jo>", the trailing blank in "Spa |3", and the mixed-case ".SES" extension in the paths must be copied exactly. Those rows test ordering, names that differ only in blanks, and drivers named like the "all" entry, so a slip in copying would change what they prove. All the literals here are ASCII, so UTF-16 versus UTF-8 decoding makes no difference.

The longer literals push several lines past the column limit. The lines will be rewrapped in the formatter's style, for example kBase becomes a wrapped brace list and some newRow chains break before the second stream operator. That is purely layout.

For testing, no new assertions are needed, because the point is that nothing observable changes. The same data functions and comparisons should pass as before, and the file should also build with implicit ASCII-to-QString casts disabled. That build is the real check that no bare literal slipped through into a QStringList.